When Save Photo As writes a cropped photo over its own file, the replace question should warn that the file shrinks whenever the crop makes the new picture smaller in width, in height, or in both. The case where only one side shrinks also needs coverage: a crop that keeps the full width or the full height still discards pixels, and people need to be told before they replace the file.

The test TheReplaceQuestionSpeaksOfACropOnlyWhenThereIsOne checks the replace question for a save over the photo's own file, which is 300 × 200 pixels. It checks that the question mentions the crop only when the photo has one. It also checks that the sentence "The new file is … pixels; the file now holds 300 × 200" appears only when the new file is smaller. The only cropped case it covers is 150 × 100, which shrinks both sides. That leaves open whether a crop that keeps one side at full size still counts as smaller. I suspect the size test in saveConfirmReplace may compare both sides together, so a crop that trims only the width or only the height could slip through with no warning. I need to read that comparison and make sure that a reduction in either dimension triggers the sentence, while an equal size in both dimensions does not.

I'm adding two cases against the same 300 × 200 source. Wide.jpg is cropped to 300 × 100, and Tall.jpg to 150 × 200. Each expects the full question text: the photo loses its crop, and the stated new size appears beside the current 300 × 200. The cropped-but-unchanged-size case stays impossible here, because a crop always removes something, but the uncropped case must still omit the size sentence. I'm also extending the comment above the test to say "in either side or both", so the rule it pins down is explicit. The answer stays Replace, as in the existing loop.